In the skill upgrade dialog, the Enter key does whatever Qt's default-button handling makes of it, and the dialog opens with focus on its first control. That can disagree with what the rules consider the natural next step, and it differs from how the game window, the battle dialog and the terminal front end handle the same keys. I want Enter, Escape, the close box and every button in this dialog to go to the skill upgrade rules in one consistent way. The rules should decide what Enter does, and initial focus should sit on the control that Enter would act on.

Today the constructor wires each radio button to rules_.Pick with its Skill and wires OK to OnOK, which calls rules_.OnOK and then CloseWhenEnded to finish with Accepted. Both reject and closeEvent call rules_.OnCancel and close with Rejected only if the rules report Ended. closeEvent otherwise ignores the event. Focus goes to the first control through FocusFirstControl. No key handling is our own, so plain Enter falls through to QDialog, whose default or auto-default button logic has nothing to do with what the rules want next.

The other front ends are moving to a single entry point: the rules take a Command, Perform reports whether it was taken, and EnterCommand names what Enter should do. I'll do the same here. The four skill radios and OK become Command values, and ControlOf maps each one to its control. Taking them as QAbstractButton lets one loop cover both the radios and the push button, so there's no separate table of skill pairs. A private Perform(std::optional<Command>) forwards to rules_.Perform(command, *this). When the command is taken and the rules have ended, it finishes the dialog: Accepted if the command was Ok, Rejected otherwise. reject sends Escape. closeEvent sends Close and then sets the event's acceptance from rules_.Ended(), which replaces the two branches. A new keyPressEvent catches plain Enter with IsPlainEnter and performs rules_.EnterCommand(). Every other key goes to QDialog, so Escape still arrives through reject. OnOK and CloseWhenEnded go away. FocusEnterCommand replaces FocusFirstControl in the constructor.

Edge cases. EnterCommand may be empty, for example before any skill is picked, and then Enter must do nothing. The optional parameter covers that. A refused Escape or close has to leave the dialog open, and the close event must stay ignored in that case. I focus only once, in the constructor, unlike the battle dialog, which refocuses after each command. Enter still asks the rules at key time, so it stays correct even if focus doesn't follow. Elsewhere, the header needs the keyPressEvent override and the Perform declaration. SkillUpgradeRules needs Perform and EnterCommand in place of Pick, OnOK and OnCancel, and its other callers will need a look.

Tests should pin down several things. Enter with focus on a radio button performs the rules' enter command rather than QDialog's default. Enter with no enter command leaves the dialog unchanged. OK that ends the rules closes with Accepted. Escape and the close box close with Rejected only when the rules end, and otherwise the dialog stays open with the close event ignored. Initial focus lands on the enter command's control.